Some lines in the test sources run past the column limit the project's formatter enforces, and long brace initializer lists are packed unevenly. Rewrap them so they match what the formatter produces and formatting checks stop flagging these files. Behavior must not change.

In this test helper file, the SDL_CreateRGBSurface call in solid_image runs past the column limit, and the single[] array in free_images is packed greedily. The image_files list and the slots array in the assets test are packed greedily, not laid out in the aligned columns the formatter produces for braced lists. No logic is wrong. The only problem is that formatting checks disagree with the source, so I rewrap by hand to match the formatter rather than loosening its settings or adding off/on guards.

In solid_image, the masks move so Gmask and Bmask share the continuation line. In free_images, the pointers are laid out in aligned columns across three lines. The elements, their order and their count stay the same, so the slots array still lines up index for index with image_files. That order matters because the assertions print image_files[i] and check each width. No test changes. The existing suite should pass unchanged, and the formatter should report no further diffs.